The engine is being tightened. Voices, config changes, cloning, cancelling and per-job status will belong to a signed-in account. Audio will only be served under the names generation gives its results, built from a whole job id. The hostile-request tests do not expect this. They fetch a hand-named `take.wav`, and most of their calls carry no token. Once the engine changes, these tests would get 401s and 404s for the wrong reason and stop exercising what they are meant to exercise. They need to keep proving that hostile input is refused for what it contains, not for lacking a token or using an unservable name.

Today the hostile suite writes a 1000-byte file as `outputs/take.wav` and aims every range case but one at `/audio/take.wav`. The big table of cases goes through `rawRequest` exactly as written, and almost none of the cases carry an Authorization header. Several other calls are also unauthenticated. These are the follow-up check of `/voices/clone_named`, the `/voices` listing in the damaged-records test, the config and clone saves in the failed-save test, `/cancel/nope` in the slow-client test, and the read of `clone_kept` after the kill test. Only the `/profile` calls already send `bearer("token-alice")`.

With the engine's new rules, all of those go wrong for a reason unrelated to what each test means. The range cases on audio would get 404 because `take.wav` is not a result name. The voice, config, clone and cancel calls would get 401 before their real handling runs. The suite would then check the gate, not the hostile input.

For audio, I'll write the file under a name shaped like generation's output: `tavro_20250101_120000_` followed by 32 hex digits and `.wav`. I'll keep it in one `take` string and derive the on-disk name with `substr(7)`, so the path served and the file written cannot drift apart.

For authentication in the case table, editing dozens of raw requests by hand would be noisy and easy to get wrong. Instead I'll add a `signedIn` helper, applied once in the loop. It inserts `Authorization: Bearer token-alice` right after the request line. I considered letting the engine skip sign-in under test, but then the suite would no longer reflect how the engine actually runs.

The helper leaves a request untouched in two cases. One is a request that already mentions `Authorization:`, so any case built around its own token keeps it. The other is a request with no CRLF at all, such as garbage or truncated input, where there is no request line to insert after. It splits at the first CRLF, and I need to check that every case's request line ends in CRLF so the header lands after it. Inserting a header does not disturb any body, since Content-Length counts only the body. A comment at the loop will say why the token is there.

The individual calls get `bearer("token-alice")` directly. That covers the two voice reads, the `/voices` listing, the config and clone posts, and `/cancel/nope`. For cancel I'll pass an empty body and content type, probably because the overload that takes headers also needs those arguments. The trim tool and plain `/status` stay unauthenticated, as before. Related files need matching edits: the process test's audio and status checks, and the hostile bench's take path. The fake account service is gaining refusals, but this file does not use them.

The assertions themselves must not move. A range past the end still answers 416 with `bytes */1000` and a string detail. A range running over the end still answers 206 with `bytes 900-999/1000` and 100 bytes. Overlapping ranges still merge to `bytes 0-20/1000`, and hundreds of ranges or a 60 KB range header still return the whole 1000 bytes. No voice is created by hostile clones, `clone_named` still reads "Good", failed saves still share one status, and cancelling an unknown job is still 404. If those all hold while signed in, the refusals clearly come from the input, not from the gate.